The board window can print the schedule or export it as a PDF, but it cannot produce the board's calculation sheet. That is the document engineers hand over to justify the sizing of each circuit. Today they have to assemble it some other way. The window should let a user write the calculation sheet to a PDF from the File menu, next to print and export. It should propose a sensible file name dated today. The same sheet should also be obtainable from the command line without opening a window.

The print/PDF source file of the board window currently handles only the schedule. actExportPdfClick asks for a file name, builds the schedule content with today's ISO date, renders it on the chosen paper and writes it with common::replaceFileContents. I am adding a sibling handler, actSheetClick, that follows the same shape. It proposes a name built from the open file's completeBaseName, or 配电回路表 when there is no file, plus " 计算书 " and today's date as yyyy-MM-dd with a .pdf suffix. It asks through qtcommon::ui().getSaveFileName with a PDF filter and returns quietly if the user cancels. It then writes the bytes of boardSheetPdf(m_model->calculator(), m_model->board(), day). The date is taken once so the file name and the sheet's own date cannot disagree across midnight. Unlike export, no paper prompt is involved. I am assuming the sheet renderer fixes its own layout, so I need to check boardsheet.h for that.

Beyond this file, the action needs a field in BoardActions, an entry in buildActions, placement after 导出 PDF… in the File menu, and a row in connectHandlers so failures go through connectGuarded. The usage text gains the --sheet BOARD.csv OUT.pdf form, which the command-line entry point must still implement with the same renderer. Tests should pin down the proposed name with and without an open file, cancellation writing nothing, and that the written bytes equal boardSheetPdf for the model.